The test sources drift from the project's formatter style. In the IP experience refusal test data, `QTest::newRow` rows put the path and the expected message on one long line. Running the formatter over the tests produces changes across several files. The sources should match the formatter's output, so that a formatting check stays quiet and future diffs show only real edits.

In `refusals_data`, each `QTest::newRow` chains the row name, a path such as "api/servers/hk1/ip-reports" and a Chinese refusal message on a single line. Each of those rows chains two string literals, and the formatter would break them differently. Other test files show the same pattern. The formatter wraps some rows and joins one short function body. Nothing is wrong in behaviour; the layout is simply not what the formatter emits. I want the file to be exactly what the formatter produces, rather than a hand-tuned layout that the next formatting run would churn again.

So I break each row after the path and put the message on its own line, aligned under the first `<<`. The row names, paths and messages stay the same, so the data-driven `refusals` test checks the same cases. The sibling test files need the same treatment in the same pass. For those files, I still need to look over any adjacent string literals the formatter now splits across lines, and confirm they still concatenate to the same text. No new test is needed. Building and running the suite unchanged is the check that nothing but whitespace moved.